Everything lives in a single catch-all `platform` namespace today: the Windows-1252 text conversion the ciphers rely on, the database connection and recordset types, the grid control, and the terminal file locations. The ANSI conversion has nothing to do with the rest of that grab-bag, yet the cipher code and its tests have to reach into `platform` for it. I want each of these areas to sit under a namespace that says what it is, so callers can tell which subsystem they depend on. Behaviour must stay exactly the same.

In this file, CipherBase routes every string-to-byte step through `platform::toAnsi` and every byte-to-string step through `platform::fromAnsi`. That covers Encode64, Decode64, EncryptString, DecryptString, and the Base64 branches of EncryptFile and DecryptFile. The logic around these calls is correct. The only problem is where the helpers live. They belong with the ciphers, since clsRC4 and clsDES also use them to turn key text into bytes. They do not belong in a shared namespace that also holds DbConnection, Recordset, Grid and FileLocation.

I'm splitting `platform` by subsystem rather than leaving the ANSI helpers where they are behind an alias or a using-declaration. An alias would keep the old catch-all alive, and the point is that the name tells you the dependency. The ANSI conversion, including `isAnsiRepresentable`, goes under `cipher`. The database types go under `centraldb`, the grid under `grid`, and file locations under `terminalfiles`.

For this file the edit is mechanical: `platform::` becomes `cipher::` at each call site. I'm not touching control flow. That includes the early returns on empty input, the `failed()` checks after DecodeArray64, and the fact that DecryptString still converts the bytes back whether or not DecryptByte succeeds, as it does now.

The rename has to land everywhere in one go or the build breaks. That means the cipher headers and sources, clsRC4::setKeyText and clsDES::setKeyText, and the test helpers `frameOf`/`storedOf`. It also means the Ansi1252 and Rc4 tests, the StoredPassword tests (including the openssl one that hex-dumps the key), the form binding declarations for Recordset, the test fixtures that hold a DbConnection or take a Grid, and the terminal file fixture.

The ClsAdo test probably still needs `using namespace platform` for whatever stays there, plus a new `using namespace centraldb`. I still need to check whether anything else under `platform` is left once the split is done.

Tests should stay as they are apart from the qualifiers, and they should keep passing. The round trip of all 256 bytes through fromAnsi and toAnsi pins the code page. Characters outside the page must still become '?', one per UTF-16 unit. The RC4 known answers and the DES frame layout must be unchanged, which shows the key bytes are produced exactly as before.